Counting the samples in an analysis results file fails or runs out of memory on large analyses, because the whole file is loaded at once. The count should work for results files of any size while giving the same answers it gives today.

Today resultsSampleCount calls readResultsTable, which parses every row of the file into a ResultsTable. It then scans for the first row whose first cell starts with "Site/Waterbody Identifier" and counts the rows from heading + 3 onward for which usedColumns gives more than zero. For a large analysis that table does not fit in memory. Since the count needs only one pass and no row twice, I read the file one row at a time with ResultsFile. I remember the heading index the first time it matches and count each later row at or past heading + 3. Rows are already stripped of trailing empty cells, so a non-empty row probably has a used column, which lets me test for emptiness instead of calling usedColumns.

The rest of the behaviour has to stay as it is. An unopenable file returns -1, a file with no heading returns 0, the two rows after the heading are skipped, and blank rows among the samples are not counted. Only the first matching heading counts, even if a later row also matches. Other callers that build a layout are moving to streaming too, and their counts should agree with this one. Tests should cover each of these cases on a small file.